When a MIDI song cannot play because no General MIDI sound font is installed, the learner only gets "曲を再生できませんでした。" followed by the player's raw error text. The message should instead explain that the sound font is missing and name the package to install.

Today BackgroundMusic::report always builds the same notice. It shows the fixed first line, then player.errorText(), under the "エラー" title as a warning. When the MIDI player fails because no General MIDI sound font exists, errorText() is only the device's terse reason, probably "no General MIDI sound font" plus the paths it tried. A learner cannot act on that.

The MIDI player now records that the last open failed for want of a sound font. The media player interface gains a virtual missingPackage() that returns an empty string by default, so other players need no change. In report I check it. When it is non-empty, I replace the text with a Japanese explanation that names the package and gives the "sudo apt install" line. When it is empty, the old wording stays. The MIDI-backed player still has to override missingPackage(), and it should return audio::kSoundFontPackage only when lacksSoundFont() is true. A test should cover both branches: with a missing package, the notice names it twice via %1, and without one, the old text with errorText() is kept.